Several source files, including the X11 hotkey code, drift from the project's formatting rules. Lines run past the column limit, and some short statements and includes are laid out differently from what the formatter produces. The code should match the formatter exactly, so a format check passes and later diffs stay free of layout noise.

In X11HotKeys::registerHotKey, the declaration of symbol is one long line. It lowercases an ASCII capital keyCode by adding the 'a' - 'A' offset, casts the result to KeySym, and passes it to XKeysymToKeycode. Nothing in the logic is wrong. The line is simply longer than the formatter allows, so a formatter run rewrites it. I break it the way the formatter does, after the assignment with the initializer indented on its own line. I could pull the lowercasing into a helper, since a toLowerAscii exists elsewhere, but that would change structure in a change meant only for layout. Behaviour must stay byte-for-byte the same, including the A–Z bounds and the early return when the keycode is 0.

The same pass touches other files. It wraps or joins lines, puts if/else bodies on their own lines, reorders includes and drops a stray blank line, all without semantic change. For testing, the formatter should report no differences afterwards, and the existing tests should pass unchanged.